The test sources no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments use two spaces before the `//` where the style wants one. Some include lists are out of order. Every formatter run now rewrites these files, which buries real changes in diffs and makes reviews noisy. The test files, including the task editor end-to-end test, should be brought into line with the formatter's output, and the tests should behave exactly as before.

The task editor end-to-end test has three places that break the current style. The `std::ofstream(file)` start-file write in `StartOn` keeps its stream chain on the same line as the stream. The `EXPECT_EQ` on the `txbLastRead` substring is longer than the column limit the other test files now wrap at. Judging by the wrapped lines elsewhere, that limit is probably around 100. The trailing comments, including the two closing `namespace` comments, use two spaces before `//`. I intend to let the formatter decide the layout rather than hand-wrap. The same configuration is reformatting the start-file, trend window and main-window test helpers, so hand-chosen breaks would just be undone on the next run.

Nothing semantic may change. The INI text written to the start file must stay byte-for-byte the same. Splitting the `<<` chain only changes where the lines break. The string literals and their `\n` separators are untouched, and the order of the sections is unchanged. The `"1234;-5;1"` expectation and the `ctx.Status.Connected` check keep their values. Only the line break and the comment spacing move. In the other files the formatter also splits some string literals mid-text, and I need to check that those pieces still concatenate to the same contents. No new test is needed. The existing suites, run unchanged, pin down that the reformatting altered no behaviour, and a clean formatter check shows the files are stable.